When `mudlark-cli ls` finds no entries on a FAT volume, it exits silently with empty output. A user can't tell an empty volume from a scan that missed everything. A standard scan that finds nothing should say so on stderr and point to the advanced mode. An advanced scan should say only that nothing was found.

Today an `ls` run whose scan yields no entries probably just prints nothing and returns 0. That is indistinguishable from a tool that did not work. The standard mode only walks the directory tree, so on a damaged or wiped volume it can come back empty while the advanced mode, which searches the whole volume for entries, would recover things. The empty case is the natural place to tell the user that. I'll keep stdout empty and the exit status 0, because nothing failed and scripts reading the listing should see no lines. The note goes to stderr with the usual `mudlark-cli:` prefix. The advanced mode has no further mode to suggest, so its message must not mention trying anything. Otherwise the hint would loop back on itself. The message wording probably lives where the listing is printed, and it needs a branch on the mode.

A test should format a fresh 16 MiB FAT16 image with mkfs.fat, skipping if the tool is missing. Running plain `ls` on it should give rc 0, empty stdout and the exact stderr line. Running `ls --mode advanced` should give stderr containing no "try".